While the program sits hidden in the tray, it still wakes every tick just to check whether a task is due, even though no clock is on screen. It should sleep until a task can actually be due. Tasks must still fire in the same second and order as before.

Today ProgramServices builds the messages, settings, sound and session services and hands the main window a SystemClock, but nothing it could use to sleep until a chosen wall-clock time. The main window therefore just starts TimerMain and ticks at a fixed rate whether it is shown or not. The window is going to get a tick driver that, while hidden, runs the tick only when a task can be due. That driver needs a wake-up object tied to the real clock, and ProgramServices is where the real services are owned.

So I give ProgramServices a WallClockWakeup held in a unique_ptr and put it in MainWindowServices as `wakeup`. I leave it as a pointer so other setups that don't fill it in probably keep the old TimerMain path. The window checks for null before using it.

Ownership order is the main edge case. The member is declared just after m_clock, and I initialise it first so the initialiser list matches the declaration order. The window's destructor resets its driver before anything else, and the driver cancels the wake-up. That works as long as ProgramServices outlives the window, which still needs a look.

Tests should check two things. First, that a hidden window with no due tasks does not tick. Second, that tasks still fire just after their second boundary.